When the report cannot create its temporary folder for the Word documents (for example because the base directory is missing), asking for a document path throws an `ErroreWord`. The rest of the report is moving to a simpler contract: each real fault yields one plain message for the user and never half a document. The folder failure should follow that contract. It should be reported as the same readable text ("Impossibile creare una cartella temporanea in … : <reason>.") at a point where nothing has been written yet. A folder removed by another run's cleaning must still be recreated transparently.

Today `CartellaDocumenti::Percorso(nome)` does two jobs. It checks whether `cartella_` is empty or no longer a directory, creates one with `mkdtemp` under `base_` if needed, and returns `cartella_ / nome`. When `mkdtemp` fails it throws `ErroreWord` built from `base_` and `strerror(errno)`. So the only way a caller learns of the failure is an exception thrown in the middle of naming a file. That is exactly the "half a document" situation the report is meant to avoid. It also ties this folder code to `errore_word.h`, while the document writer now returns a string message rather than relying on exceptions.

I'll split the work. A `Prepara()` step makes sure the folder exists and returns an empty string on success, or the same message text on failure. It keeps the early return when the folder is still there, so calling it again after another run's cleaning removed the folder simply makes a new one. `Percorso` probably becomes a plain join that the caller uses only after `Prepara` has succeeded. I prefer this to having `Percorso` return an optional path. With the split, the writer checks once before producing anything and passes the message straight up, instead of checking every path it names. I'll also drop `noexcept` and the `try`/`catch` from `PulisciDocumenti`. It already walks the directory with `error_code` and stops on error. Whether `PulisciCartella` can still throw needs a look.

The tests have to follow. They now call `Percorso` directly and expect it to create the folder. I'll add a `Scrivi(cartella, nome, eta)` helper that expects `Prepara()` to return "" and then writes the aged file, so the cleaning test reads as before. The "removed meanwhile" test becomes: prepare, remove the folder, prepare again, and check the parent of a new path is a directory. The missing-base test keeps `EXPECT_NO_THROW` on `PulisciDocumenti("/non/esiste")`. It then pins the exact message "Impossibile creare una cartella temporanea in /non/esiste: No such file or directory.". The include of `report/errore_word.h` goes away.

One edge to keep in mind is that this message embeds `strerror` text. The expected string therefore assumes the C library's English wording for a missing directory. That holds for the usual test environment, but it is worth knowing if the tests ever run under another locale. Pinning the full text is still what I want, because this string is what the user sees.